The in-game overlay can raise several boxes: questions about calls, and pipe-failure notices. It tracks only one of them with a single flag. When two members start talking together, or a pipe failure comes during a question, the boxes can stack or clash, and closing the overlay mishandles them. The overlay's boxes should open one at a time, each asked in turn. Closing the overlay while boxes wait should drop the waiting ones and finish cleanly.

Today the overlay keeps a single `asking_` flag. It is set around the call question in `askAboutCall`, and `closeOverlay` checks it to defer destruction until the answer is in. Pipe failures in `openPipe` go through `informLater`, which that flag does not track. So only one kind of box is known to the overlay, and a second question can start while the first is still open. I plan to give the overlay a queue of boxes, `boxes_`, owned by the dialog. It opens the boxes one at a time, and both the call questions and the pipe notices go through it. `asking()` becomes "the queue is busy". `closeOverlay` sets `closePending_`, clears the boxes still waiting and hides the window. An idle handler then calls `deleteLater` once the open box has been answered.

Because the overlay's boxes are its own transients, `followModalWindow` has to walk up both the parent and the transient-parent chain, and skip any modal window that belongs to the overlay. Otherwise it would make a cycle of transient windows. Tests should check three things. Two call requests in a row must be asked in turn. A close while a box is open must drop the waiting boxes and delete the window only after the answer. `asking()` must stay true while boxes wait.